The editor needs to show plain messages to the user, not only yes/no questions. Today the two-button question box can only offer "Yeah" and "No", so a notice has to pose as a question. The box should also be able to show a message with a single "Okay" button that the owner can tell apart from a yes or no answer.

Right now TReqYesNo::Render2 draws the headline and body centred at x + 230, then always draws "Yeah" at x + 110 and "No" at x + 350, both at y + 210. ButtonPressed only accepts "YES" or "NO" into ButtonPressStr, which the owner polls each frame. Building a separate message requester would repeat the same layout and fonts. A boolean on the existing box is enough: when it is set, Render2 draws one "Okay" button centred at x + 230, where the text is centred, and returns early so the other two never appear.

I compute the rounded button y once and share it across all three buttons. ButtonPressed must also accept "OK", or the click would be dropped and the owner would keep polling. The header comments need updating for the new mode and value. Because the flag defaults to false, existing callers keep the two-button box. Owners that reuse one instance probably need to reset the flag after showing a message. A test should check that in message mode only "OK" can come back, and that in normal mode "YES" and "NO" still work.